The Rectangle panel's Font and Enabled properties are written through setters named setFont_ and setEnabled_. The trailing underscore makes them read like private helpers or typos, and it hides that they act on the panel's own widget and repaint it. Rename them to clear, descriptive names that show what they do. Behaviour should not change.

Today Rectangle exposes Font and Enabled as Q_PROPERTYs whose WRITE accessors are setFont_ and setEnabled_. Each calls the widget's own setFont or setEnabled and then changed() with the property name, which is what triggers the repaint. The underscore suffix is there only to avoid clashing with QWidget::setFont and setEnabled. It makes the API look accidental and says nothing about intent. I'm naming them setSurfaceFont and setSurfaceEnabled, since Rectangle is a MouseSurface and these set the surface widget's font and enabled state. I'm also adding a short header comment saying they repaint like the other properties. Overriding setFont or setEnabled directly is not an option, because those QWidget members are not virtual, so a distinct name is still needed.

The Q_PROPERTY WRITE clauses must point at the new names, and so must the definitions in the implementation file. Any other callers of the old names elsewhere in the project still need a search, for example designer code or scripts that call the setters by name. Property-based access through "Font" and "Enabled" is unaffected because the property names stay the same. A test should set both properties through QObject::setProperty and check that the widget's font and isEnabled() follow.